The device customization page treats the program directory as the place for everything. The Excel template is read from there, but the generated device sheet, the cropped logo and the customize jobs' data folder all point there too. On installs where the program directory is not where user data should go, or cannot be written to, generating the sheet or cropping a logo fails or leaves files in the wrong place. The template should still come from the program directory. Everything the page writes should go to the application's data folder.

Today `WriteDeviceSheet` takes one folder. The tests show how it uses it: the template comes from that folder plus "ExcelTemplate/Template.xls", and the sheet is written to the same folder plus "ModifyExcel/ExcelFiels" with a timestamp and ".xls". `CDeviceCustomizationDlg` passes `m_programDirectory`, which it fills from `ProgramDirectory()`. It also hands that directory to the crop dialog through `SetDataDirectory` and sets it as `request.dataFolder` for the jobs. So one path does two jobs: read-only resources shipped with the program, and files the page produces. That mix is the root of the problem.

I could keep one folder argument and make the caller copy the template into the data folder first. That spreads knowledge of the template path to every caller and adds a copy step that can itself fail. I could also resolve only the output path inside the function and keep the program directory global, but then tests would need to fake the global. Passing both locations explicitly is simpler: program directory first, data folder second, then time and note as before. The template is read from the first and the sheet goes under the second. The dialog already has both values at hand once it takes them from the page services.

The other callers follow the same split. The dialog constructor takes the page services and copies `programDirectory`, `dataFolder` and `store` from them, so the standalone `ProgramDirectory()` include goes away. `CAvatarCropDlg` should get its output folder in its constructor rather than from a setter called afterwards, so no dialog exists without one. The jobs get `m_dataFolder`. The anti-theft page also gains a folder argument in its constructor. I still need to check what it uses that folder for.

Edge cases. When the template is missing, the call must still fail with "Failed to load the excel file!", and `sheetPath` must still be filled in, as the MissingTemplate test expects. That path should now point into the data folder. When no store is present, the dialog must still short-circuit before calling the writer. In the page test the template and outputs must live in different directories. There the template moves to a "program/" subfolder and the output folders stay at the temp root, so any code that still reads or writes the wrong place shows up.

In the device sheet tests I pass the temp folder for both arguments. Each test then keeps its current expectations: sheet path, header rows, read-back and the missing-template note. Those tests pin down the sheet layout, not the folder split. The page test, with separate program and data directories, is where the split itself gets checked. The crop dialog tests pass the folder through the constructor. The failed-save case still uses a folder that does not exist and expects the dialog to name that path and stay open.